The shared shooter scene cannot express what scene 8's boss fight needs. The boss's death has to take the lantern's touch target every time, even while a small monster is still coming. Today a tough death disarms the lantern only when no other monster is active, or never. The boss's eyes also have to be kept on every frame, the fight on or not. Today they are only tidied while the fight runs, so after the boss is beaten an eye that is going plays past its last frame.

Scene 8 should also log the boss's state when the lantern is charged. The loss fade's frame-10 and frame-25 console lines should be possible to switch off per scene, and scene 6 should stop writing them.

At present `hitTough` disarms the lantern only when `tough.disarms` is true and `othersActive(n)` is false. That is right for the crab in scene 6 and the big mushroom in scene 7. There, a spider or other monster still coming must be able to be shot. The boss in scene 8 is meant to take the target regardless. A boolean cannot hold three behaviours: never, only while alone, and always. So I am replacing it with a three-valued `Disarm` enum. ALWAYS becomes the default, and scene 6 explicitly takes WHILE_ALONE. Scene 7's mushroom also needs WHILE_ALONE, and its monster 1 needs NEVER. I still have to check and update those scene 7 rules.

The eye upkeep sits inline in `zlounHandler`, after the dead-monster sweep and before the loss check. `enterFrameHandler` only calls it through the branch that runs `zlounHandler` and `strelaHandler`. That branch is probably the fight-on state. Once the boss is beaten, nothing keeps an eye from running through to frame 1 again. I am pulling that loop out into `eyeUpkeep`. When the new `eyesEveryFrame` flag is off, `zlounHandler` still calls it at the same point, so other scenes keep their timing. When the flag is on, `enterFrameHandler` calls it unconditionally before `fadeHandler`. The loss check then stays where it was in `zlounHandler`, and it still returns right after starting the fade.

For logging, I considered writing every monster's state in `addZlounButtons`. That would flood the console in every scene, so I am adding a `loggedMonster` index instead, where 0 means none. The write comes before the ACTIVE check, so it appears for any state, but only after the `lampionNaboj == 0` early return. With an empty lantern, no state is written. The fade's two frame lines are gated by `fadeLog`, which defaults to true, and scene 6 turns it off.

The tests should cover a case table for the disarm behaviour. It runs each scene with another monster active and alone: scene 6 monster 6, scene 7 monsters 7 and 1, and scene 8 boss 18. Only NEVER, or WHILE_ALONE with another monster actually active, should leave the lantern chargeable. For scene 8, a test should cover the boss already beaten with the fight off. An eye sent to play from frame 28 should land on 32 and stop, never showing 31. Another scene 8 test should check that charging writes "addZlounButtons zlounStates[17]:1" right after the lampionNaboj line. It should appear exactly once, and not at all while the lantern is empty.